Reading a file's whole content through an open handle makes a full copy of it, which for a large file takes as much memory again and costs far more than the read itself. The handle should offer the content without a copy, valid until the next write, resize or close. The test double must behave the same way, so that code reading such content after changing the file gets caught in tests.

Today the fake handle's ReadAll hands back Bytes(), a fresh string, so nothing a caller does afterwards can go stale. The interface is moving to a view of the file that holds only until the next WriteAt, SetLength or close, and the real handle will map the file's pages. If the fake returned a view straight into the platform's stored bytes, a later write would quietly show new content or reallocate. A caller that still reads after writing would then mostly pass, and the save now copies the old bytes before it overwrites them, exactly where that ordering matters.

So I keep a private copy in seen_, refreshed on each call, and spoil it by filling it with '\x7F' at the top of WriteAt and SetLength, before any failure is thrown, because the real handle drops its view first too. Clearing is not enough, since the old bytes would stay in the buffer, and freeing would be undefined rather than reliably visible. Callers of ReadAll elsewhere probably need moving to the view, and tests should show that a save reads everything it needs before its first write.